The directory outline misbehaves with folder names outside ASCII on systems where paths are natively wide. It turns paths into text and back with the library's default narrow conversion. That conversion can fail or produce bytes that differ from the program's own 8-bit text, so such names may show wrongly or fail to open. The tests also assume UTF-8 bytes for such a name. The outline should show, sort, enter and report non-ASCII folders in the program's 8-bit text, and report the current directory at any length. The tests should hold on every platform.

Right now `DirectoryOutlineModel` moves between text and paths with the standard library's own conversions. `BuildOneLevel` takes each child name from `filename().string()`. `SetDirectory` builds the full path with `fs::path(path)` and `.string()`, and `SetDrive` and `SetDirectory` hand `fs::current_path` paths built straight from a `std::string`. `CurDir` returns `fs::current_path().string()`. Where the native path type is narrow, all of this is harmless. Where it is wide, `.string()` uses a conversion the program does not control, so a name like "Üml" may not match what the rest of the program treats as 8-bit text.

I want every crossing of that boundary to go through one pair of helpers, `PathText` and `TextPath`, next to `NativePathStyle` and `IsHiddenOrSystem`. They convert to and from the system's code page where paths are wide. On POSIX they simply hand over the native string. `CurDir` gets its own helper, `CurrentDirectoryText`. On POSIX it calls `getcwd` with a buffer that doubles on `ERANGE` and returns empty on any other error, so a deep directory still comes back whole. That matches the "of any length" promise. Scattering per-call conversions through the model would be easier to get wrong than one pair of functions. Converting inside the model also keeps the model's text interface unchanged. The wide-path implementation probably needs its own look to match these contracts.

The tests have to stop hard-coding UTF-8 bytes for the umlaut folder. I'll build the name from a `u8` path, turn it into text with `PathText`, and create the folder with `TextPath`. The sorted-children expectations then use that text, forced to case with `ForceCase` in the default mode and left as-is under `tcAsIs`. The umlaut name should still sort after "windows". The long-path test should compare `CurDir()` against `PathText(deep)` instead of `deep.string()`, so it agrees with how the model reports paths.

Edge cases worth keeping in mind: a name that cannot be represented in the code page, and `CurrentDirectoryText` returning empty when the directory cannot be read. The second of these matches the old empty result on error.